The info JSON for an audio file has the raw format fields and the tag detail, but not the short texts that the file list window shows in its format and tag columns. Scripts have to rebuild those texts themselves and can drift from what users see. The JSON should carry the list's own texts.

WriteInfoJson returns early when a file cannot be read. Otherwise it writes the audio fields through WriteAudioJson, then the Tag object through WriteTagJson. The column texts the list displays are built elsewhere, probably by helpers declared in filelist/tunbrix_types.h, FormatTextOf and TagSummaryOf. I reuse those helpers and do not reassemble the strings from the fields already in the JSON. That way a script gets exactly what the window shows, and any later change to the column wording carries over by itself. I add the keys FormatText and TagSummary after the audio fields and before Tag. The error path stays untouched, so a missing file still yields only FileName and Error.

Either string can be empty. The test pins that down along with the joined forms. It prints both keys for an MP3 and a FLAC. For the MP3 it expects an empty FormatText and the tag summary "ID3v1.0, v2.3.0, Lyrics3, APE v2". For the FLAC it expects "FLAC" and "Vorbis". The missing-file line keeps its current shape.